When saving a participant or school edit fails, the edit window treats most failures as fatal. It empties the data sets and the typed correction is lost, unless the server is merely unreachable. Any failed save should keep the edit in its boxes, with "Сохранить" and "Отмена" still enabled, however the save was triggered.

Right now Query::post hands the row to updateObject_->apply, and any exception simply propagates. The window notices only when the save came from its own "Сохранить" button. In every case except a server outage, it then rolls back the read transaction, when the region data set is open, and empties the data sets. But a save can also be asked for from a question, the navigator, or a move in the grid. Those paths have no hook to re-enable the pending flag. So I want the query itself to announce a failure. I wrap apply in a try, emit postFailed and rethrow, so callers still see the error.

The signal is emitted only if state_ is still Edit. If the write transaction's end already closed the data set, there is no edit left to keep. The window connects postFailed to the participant and school pending flags. It also replaces the abandon-and-rollback path with a message that the edit remains. A test should pin down two things. First, a failed post from each trigger leaves the query in Edit with the buffer intact and the buttons enabled. Second, the original exception still reaches the caller.